The program invariant check used by the tests and the monkey run knows about the menu and the chart windows, but not the new search window. So its top-level widget count goes wrong once search opens, and nobody checks that the search window's status line agrees with its results. The checker should cover the search window too.

Today invariantFailure counts open chart windows in `open` and the menu as one more. It then compares QApplication::topLevelWidgets() against baselineTopLevels + open + menu. Program now owns a search window, and the monkey reaches it with Ctrl+F and types into it. Once that window exists it is an extra top-level, and the count check would report a false failure. So whenever program.searchWindow() is non-null I add it to `open`. I also require that it is visible, since presumably closing it destroys it and an existing but hidden one is a bug.

While I'm in there, the status line is the one thing the monkey can break by typing odd text: emoji, control characters, full-width digits. With results it should read "N 件". With no results and a blank (trimmed) query it should be empty, and otherwise "該当なし". I read the row count from resultsTable()'s model, which needs QTableView, QAbstractItemModel, QLabel and QLineEdit included. The failure message gives both the count and the status text.